When start-up fails, the application exits without deleting its heap singletons (file manager, audio device, input manager, graphics manager, physics world). Those should be released in their usual order before the platform and window are torn down, just as a normal shutdown does.

Right now `ReleaseSingletons` is private in the application class. It deletes the file manager, audio device, input manager, graphics manager and physics world in that order, and only Shutdown calls it. If start-up fails, Shutdown probably never runs, so the singletons stay alive. The entry point in `main` then clears the cursor reader and sets the window to null, which leaves the platform gone while those objects may still hold onto it. The simplest fix is to make the existing routine public and have the entry point call it after `RunApplication` returns, before `SetCursorReader({})` and `SetWindow(nullptr)`. That keeps a single deletion order. A second teardown path in `main` could drift from it.

The new call also runs after a normal run, where Shutdown has already released everything. I still need to check that `ReleaseSingletons` nulls its pointers or otherwise tolerates being called twice, so it cannot double-delete. Its comment should say that both callers exist. A test should cover both a failed start-up and a clean run. It should check that every singleton ends up deleted exactly once, in the stated order, and before the window is cleared.